Listing a project's files for quick open is slower than it needs to be on large trees. Folder reads already run ahead on several threads, but deciding which entries the ignore rules drop, and parsing each folder's ignore files, still happens one folder at a time on the single thread that walks the tree. The result also comes back as a list of path objects, which take several times the memory of their text and slow quick open, which reads every name on each keystroke. The listing should be faster and cheaper to hold, with identical contents and order.

Today `list_project` has a `Prefetcher` whose workers only call `read_listing` on queued slots. The walk thread takes each listing and runs the local `open` lambda on it. That lambda builds the folder's `Level` with `level_for`, which parses its `.gitignore` and dot-ignore files. It also runs `ignored` on every file and folder child and creates and requests slots for the subfolders to visit. So all rule parsing and matching is serial on the walk thread. The workers only overlap kernel reads, and the walk becomes the bottleneck once the reads are fast. At the end the walk also moves every kept string into an `fs::path`, a conversion per file to a type that is heavier than its text.

My plan is to move the whole of `open` onto the workers. A slot has to carry everything `open` needs: the absolute path, the relative path (the child's name, which is already a path from the root), and the parent's `Level`. Once opened it holds a `Frame` rather than a `Listing`. So `Slot` moves out of the class, and it and `Frame` move above it. `Prefetcher` takes the opening function as a `std::function` that receives the slot and the prefetcher, so an opening can request its own subfolders. `take` then returns a `Frame`. When nothing has started on the slot, it runs the same function inline on the walk thread. The walk loop shrinks to pushing whatever `take` hands back, and the root is opened the same way through a temporary `Slot`.

I considered keeping a second "decided" state and adding a separate pool for decisions, but that only adds handoffs. Folding reading and deciding into one unit per folder keeps the existing Queued/Running/Done protocol as it is. `request` is called from inside `open_`, which `work` runs with the mutex released, so there is no re-entrant lock. The lambda captures `root_abs` and `start` by reference. Both are declared before the `Prefetcher` and so outlive its threads. The prefetcher is built after the lambda and passed in as an argument rather than captured. Order does not change: the walk still pops frames depth first and visits children in the order of the listing, and the final `is_sorted`/`stable_sort` stays. One thing I still need to check is shutdown when the walk stops early at `limit`. A worker in the middle of `open_` may still call `request` after `stop_` is set, and the destructor must neither block on that nor leave a worker unjoined.

For the return type I hand back `std::vector<std::string>` directly and drop the conversion loop. The header comment should say why: a path object holds a component list on top of its text. The callers that hold the scan, `PickerFiles::project` and `Workspace::project_files`, switch to shared vectors of strings. `Picker::path_of` can no longer return a pointer into a vector of paths, so it returns `std::optional<std::filesystem::path>` built on demand. Its callers, and anywhere else that iterates the project list as paths, need a look.

The tests follow along. The listing test helper `listed` can return the result unchanged. The picker tests need a small helper that turns paths into the shared string vector the scan now hands over.

What tests should pin down is that contents and order are exactly what they were. That covers nested ignore files whose rules apply only below their folder, the fixed rules from parent folders (`start.fixed`), negations, and the component ordering ("a/b" before "a-b"). The limit should still truncate. The benchmark is worth extending to check that our output matches a plain readdir walk and `rg --files --hidden` / `fdfind --hidden` on the generated tree, so that a speed-up that drops or adds files shows up.